When an atomic write of a folder's metadata is interrupted, or removing its temporary file fails, a hidden file named like ".lumivex.csv.tmp-…" stays in the folder's .lumivex directory, and in the copy kept for a first layout. Nothing ever cleans these up. In a library with many folders, folders that are rarely saved again keep this debris indefinitely. Leftovers from our own writes should be removed when a library is opened and after a save. A write still in progress must keep its file, and nothing other than our own temporaries may be touched.

Today AtomicFile::write creates a temporary beside its target, named as a dot, the target's file name, ".tmp-", and a random 64-bit number in base 36. It then renames the temporary over the target. If that sequence is cut short, or the cleanup of the temporary fails, the file stays. Nothing in the metadata layer ever looks for such files again. The five files written this way in a metadata folder are lumivex.csv, deleted.csv, pending-write.json, folders-pending.json and lumivex.backup.csv. The tree-migration-original copy holds only lumivex.csv and deleted.csv.

The sweep must only match names AtomicFile itself would produce. So I want AtomicFile to own the name test, isTemporaryName, next to createTemporary and sharing the same marker and base. It should also reject a numeric part that is empty, longer than thirteen characters (the length of 2^64−1 in base 36), or made of anything other than lowercase digits and letters. MetadataFiles::removeStaleTemporaries then uses a fixed list of target names per folder.

A whole-directory scan with QDir plus a remove by path is the obvious route, but it would follow a symlinked .lumivex or tree-migration-original out of the tree. I prefer to open the root, then openat each subfolder with O_NOFOLLOW and O_DIRECTORY. I read the entries with fdopendir on a dup of the descriptor, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to the folder's descriptor. I collect stale names first and unlink only after closedir, so the directory is not modified while I read it. Only regular files qualify.

Age is the subtle part. A concurrent write may have just created its temporary. I only remove files whose mtime is strictly older than a "before" timestamp taken at the start of the save or open. That clock has to match the filesystem's timestamps. Coarse kernel time is what file mtimes are stamped from, so AtomicFile gains fileClockNow using CLOCK_REALTIME_COARSE rather than the app clock. Every failure is ignored: a missing folder, an open error, or a failed unlink. A leftover costs only space, and the next pass retries.

Callers need wiring up. saveState records the start time and sweeps after it actually changed the catalog or the deleted file. LumivexStore::loadState records the start before loading. Afterwards it sweeps every folder of the tree through FolderCatalog for a folder library, or the single metadata root for the photo library. FolderCatalog lists directories and runs the per-folder sweep through ParallelWork. A listing error there just skips the sweep, since the open already reports that failure. For the test, I plant a matching temporary in a subfolder's .lumivex and another in the photos metadata. I backdate both with utimensat, open each library, and check both files are gone. Name-matching tests for isTemporaryName would also help pin down the accepted shape.